batchadd decides whether -over was given by searching the whole option text. An option such as "-class=cross-over" therefore switches it on, and edited files get replaced without the usual question. Beyond that, each command reads its options in its own ad hoc way, and the list of options a command accepts (used for the "unknown option" hint) is kept apart from the code that reads them, so the two can drift. I want each command's options declared once, with how each one is matched. That declaration should drive both reading and the hint. The conversion commands must keep their current lenient lookup.

Today this file offers two ways of looking at an option text. GetOption finds a key by plain substring search and reads from the next "=" to the next ";". A second set of helpers works on whole options: Options cuts the text at ";" and drops empty trimmed pieces, OptionKey takes the part before "=", HasWholeOption checks for an exact piece, and OptionValue returns an optional value for an exact key. ParseLine also fills DirOption with GetOption("-dir") for every line, whatever the command. Which lookup a command uses is decided at each call site. The accepted-option lists that feed the hint live separately in the command file, in KnownOptions and IsClearing.

The -over problem comes from that split. batchadd reads its flags the lenient way, so "-over" matches inside "-class=cross-over". Patching that one call to HasWholeOption would fix the symptom. It would still leave every command carrying two descriptions of its options that nothing keeps in step. I would rather describe each option once: its name, whether it is a flag or takes a value, and whether it is matched anywhere or only as a whole option. The reading, the unknown-option check and the hint text can then all come from that table.

I am not switching everything to whole matching. The conversion commands have always found their options by substring, so they keep the anywhere rule. batchadd stays anywhere too, except -over, which becomes whole-only. The route commands and compare already behave as whole options and say so.

The plan is an Options class built once from a span of specs and the option text. A flag matched anywhere is on if the name occurs anywhere or equals a piece. A whole flag is on only if a piece equals it exactly. An anywhere value is stored only when the name occurs, and then read through GetOption. A whole value comes from the first piece whose key matches exactly: an empty string when that piece has no "=", and nothing when no piece matches. Has returns false for names that are absent or unknown. Value flattens to an empty string. Given keeps the absent/empty distinction, returning a static empty optional for unknown names. The maps key on string_view, which is fine because the spec names are literals. UnknownOptions reports every piece key that no spec names exactly, in order. Even anywhere specs do not excuse "-overx" there, which is what a hint should do.

The old free function Options collides with the new class name. So it, OptionKey and the value helper become file-local, and HasWholeOption goes away. GetOption stays public because the anywhere values still use it. DirOption leaves ParsedLine, so anything that read it has to read -dir through the new class instead. The header needs span and map, and the command file needs to build its spec tables and drop KnownOptions and IsClearing. Those call sites still need a careful look.

The test should pin down several cases. In "-dir=c:\my-box;-bat=c:\take-over.bat", an anywhere -b is on while a whole -over is off, and both values read fully. " -over ;-bat" turns -over on after trimming, gives -bat as an empty but present value, and leaves -dir absent. Unknown keys in "-dir=x;-overx; -zip=1;;-b" come out as -overx and -zip, with the empty piece skipped. The ParseLine test drops its DirOption checks.